Writing output to a path that stands for something other than a plain file goes wrong. Today only an existing device or pipe is written into directly. So `tool /dev/stdout > out.wav` creates a temporary file, renames it over the /dev/stdout link, and leaves out.wav empty. A file the shell already opened as standard output is replaced rather than written at its position, and paths like /proc/self/fd/1 are treated as ordinary files. Also, a tool killed mid-write (SIGKILL, a full disk) leaves a stray temporary file next to the target. I want both fixed on POSIX, and the WAV writer to follow the same rule.

Right now WriteFileAtomically and CreateTemporaryBeside check IsDeviceOrPipe. That helper returns true only for an existing path that is neither a regular file nor a folder. Anything else gets a temporary made with O_EXCL under a random name, written, closed, and renamed over the target. This breaks for /dev/stdout. Status follows the link, and when stdout is redirected to a regular file the target looks regular, so the rename replaces the symlink itself. The shell's out.wav then gets nothing. The same happens when the target is simply the file already open as fd 0, 1 or 2: a new inode takes the name and the shell's open file stays empty.

So I'm replacing IsDeviceOrPipe with a broader WrittenStraight. It is true for any path under /dev or /proc, decided lexically after fs::absolute and lexically_normal, so a missing /dev/shm/new.wav counts too. It is also true for an existing non-regular, non-directory path, and for a path whose stat matches the st_dev/st_ino of stdout, stderr or stdin. A missing ordinary path must stay false.

Writing straight needs its own opener, OpenStraight, which WavWriter can share. When the path is a standard stream that isn't read-only, I duplicate that descriptor with F_DUPFD_CLOEXEC. The shell's position and O_APPEND then hold, so "before " followed by "after" gives "before after". Reopening by name would truncate or write at offset zero. If the stream is read-only, which happens when stdin is /dev/null, I open the path itself with O_WRONLY|O_CREAT|O_TRUNC. It returns a FILE* because WavWriter writes through stdio. WriteFileAtomically just writes to its fileno and calls fclose. CreateTemporaryBeside refuses such paths with a clearer message. Other callers of IsDeviceOrPipe probably need checking, since the header declaration is going away.

For leftovers, I use O_TMPFILE on the folder when it is available. The data goes into an unnamed inode. After the write, the fchmod and the fsync, I link it via /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a random name, retrying on EEXIST. Only then do I close and rename. A kill before the link leaves nothing behind. I first check that /proc/self/fd is accessible, because the link depends on it. If O_TMPFILE is missing at compile time, or open fails (file system without support, EOPNOTSUPP/EISDIR), I fall back to CreateBeside as before. Keeping the temporary named for the rename means the existing rename and cleanup paths barely change. A failure before naming leaves temporary empty, so the unlink must be guarded. The initial mode is still 0600 when keeping, fixed up by fchmod, and the umask matters the same way for both open paths.

I accept that a kill between linkat and rename can still leave a named temporary. That window is tiny compared with the whole write. I'd rather keep rename's one-step replacement than try linkat directly over the target, which fails on an existing name.

Tests should check that /dev/null, /dev/stdout, /proc/self/fd/1 and a missing /dev/shm path are WrittenStraight and refused by CreateTemporaryBeside. Writing to /dev/null should succeed. A missing regular path should not count. With fd 1 redirected by dup2 to a file that already holds "before ", writing "after" must append at the position, and after restoring stdout the file must no longer count. A read-only file kept with KeepExisting should stay without owner write, be replaceable in Create mode, and leave no stray names in the folder.